A save that is cut short on a stick mounted without permissions is sometimes not finished on the next load. This happens with an exFAT or NTFS stick mounted in user space, or with a share mounted with one mode for every file. Today the program decides by the kind of file system it reports, and that misses these mounts. A journal and marker with a single name left there should be treated as the user's own, so the save is finished. On ordinary file systems, a file others may write must still be refused.

Today `Written()` relies on `KeepsPermissions(fd)`. That call runs `fstatfs` and compares `f_type` with a fixed list of magic numbers for FAT, exFAT and the two NTFS drivers. A FUSE mount reports its own type, so an exFAT or NTFS stick in user space is treated as keeping permissions. A CIFS share mounted with one mode for all is treated the same way. On those mounts a one-name journal that anyone may write gets rejected, and the cut-short save is never finished. The test fake also confuses "chmod fails" with "keeps no permissions".

I plan to detect it by behaviour rather than by type. I will make a file meant for owner only in the trace's folder and see whether it shows the mount mode. That is why `TraceFile` needs to remember the `Folder` it was opened in. The probe is costly, so it should run only for a trace that others may write and that has a single name. A folder where no file can be made should count as keeping permissions. The exception is a read-only mount: there nothing can be carried out, and the load only refuses a set that does not stand whole.

`KeepsPermissions` goes away. The fake gets a `MountMode` that shows every file with one mode, makes chmod a silent no-op or an EPERM failure, and keeps no access lists. Tests should pin down five cases: an ordinary file system, a mount that refuses chmod, one that ignores it, a read-only mount, and a folder this user may not write.